The fuzz targets' shared header pulls in the unit-test support header just to borrow the keys of a game lost by discarding. Fuzzing code should not depend on test code. The fuzzers need their own copy of that losing-game input, built alongside the other shared fuzzing pieces.

The shared fuzzing header already holds what both fuzz targets need: a private folder for the standings file, a screen that shows nothing, and a helper that runs one whole game on given keys. One fuzz target builds its input as a name followed by testing::LOSING_GAME, and that is the only reason tests/support.h is included here. This ties the fuzz build to the test support code and everything that comes with it. I'll drop the include and define the sequence in the fuzzing namespace instead. It starts with a region and a coin call ("Pongi", "h"). Then it repeats a turn 300 times: four empty lines for the pauses, then "14" and "1" to discard the first card.

The sequence has to stay long enough for one side to fall from any seed, or the run stops waiting for keys. The leftover keys must still answer the play-again question with a no. The other file's comment promises that, so I'll check it against the game flow. That target switches to fuzzing::LOSING_GAME. I also need to check whether anything else here used support.h. A useful check is to feed LOSING_GAME under several seeds and confirm each run ends cleanly.